The stream benchmark tool measures how quickly frames get from grab to a viewer, but it cannot tell whether what a viewer actually received is usable. When a stream is saved to a file with curl, there is no way to see how many multipart parts it holds, or whether each part is a complete image that decodes. I want the tool to take a saved stream file and report how many parts it has, how many of them are whole and decode, and the image size. The point is a quick check of stream integrity from the real HTTP output.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the benchmark parts, such as delayPart, which prints the delay from grab to the viewer's socket. Nothing reads a recorded stream back. I'll add a mode, "--parts FILE", checked in main before the QApplication is built, because reading a file and decoding JPEGs needs no event loop or platform plugin. I'll also add one line to the header comment describing it, since that comment is where the tool's usage is documented.

The checker reads the whole file and walks each occurrence of kBoundary, the same boundary the benchmark already uses, so it matches what the server sends. For each part I find the end of the header ("\r\n\r\n") and the Content-Length value. I parse the length instead of searching for the next boundary, because boundary bytes could appear inside JPEG data, and the length is what a real client relies on. There are edge cases. When the header has no end, or no Content-Length, or the Content-Length lies beyond the header end (meaning it belongs to a later part), I count the part but don't decode it. A last part whose body is cut short by the end of the file is also counted but not decoded, so a stream stopped mid-frame reports one fewer whole part. JpegCodec::decode can throw, so I catch std::exception and leave that part out of the decoded count.

The output is one line: the path, the part count, the decoded count, and the size of the last decoded image. The mode returns 1 if the file can't be opened. A test should check that a stream truncated mid-part gives parts equal to decoded plus one, and that a clean capture gives them equal.